The slide-show handlers set up the Previous, Stop/Pause and Next buttons by hand. Each handler repeats its own list of show, hide, enable, caption and tooltip calls, and the same pattern appears across the viewer's other handlers. These copies have already drifted apart: the Next tooltip is "Next ThumbNails" in some places and "Next Thumbnails" in others. Starting, pausing, continuing or ending a show should leave the three buttons in one known state, defined once. The slide show should also step through files with the same stepping rule as single-picture browsing.

Right now RunSlideShow disables cmdPrevious and cmdNext while showing them, and it shows cmdStop with the caption "Pause" and the tooltip "Pause Slide Show". mnuEndSlideShow_Click enables Previous and Next again and hides Stop. It does not touch any caption or tooltip. The other handlers in this form do much the same thing, and cmdStop_Click also sets the Pause and Continue captions. Because each handler holds its own copy, the copies drift apart, and a missed setEnabled or setToolTip is easy to miss in review. I want every button arrangement written down once as a named state, with a single SetButtons call per handler. That replaces per-file helpers or constants that would only cut the repetition without naming the state.

The sequential step also calls thumbs::NextEntry, which is a paging module. It is the same move to the next file that cmdNext uses outside thumbnail mode, so I am moving it into a navigation stepping header. The random branch stays as it is. This file will no longer need QPushButton, since it stops touching the buttons directly, but it will need the buttons header.

The tricky part is keeping behaviour the same. The running-show state has to show and disable Previous and Next in exactly the old way, and give Stop the caption "Pause", since cmdStop_Click decides what to do by comparing the caption. The ended state must leave Stop's caption and tooltip as they are. A test should check the enabled, visible, caption and tooltip values of all three buttons after a show starts and after it ends, and that sequential stepping wraps the same as before.